This report builds its income statement, fund snapshot, KPI cards and findings from figures that are rounded to one decimal at every step. The error compounds: gross, operating profit, tax, net profit and the margin percentages are worked out from numbers that are already rounded. The text also disagrees with the other report tabs. Money appears as bare decimals with "万" pasted on by hand, and percentages and shares are built separately in each place. The report should keep exact values until display, and then show money, percentages and shares in the same form as the rest of the reports.

Right now `w()` divides yuan by 10000 and passes the result through `round1`. `round1` formats to one decimal with `rk::fixed` and parses it back with `strtod`. `build` then rounds again after each derived step: `gross`, `op`, `itax`, `net`, and the three ratios `gm`, `nm` and `expr`. Operating profit is therefore the difference of already-rounded terms, and the tax is 25% of that. The margins are quotients of rounded numbers, rounded once more. On display, the KPI cards and statement rows go through `rk::fmt`. The findings go through `d1`, which is `rk::fixed(x, 1)`, followed by a hand-written "万" or "%". The receivable and inventory shares are `round0` of a ratio of rounded values with "%" appended.

I want the numbers to stay exact inside and be rounded once, when they become text. `w()` becomes a plain division. All the intermediate `round1` calls go, and `round1` itself goes with them. Formatting moves to the shared report_kit helpers the other tabs are moving to. Money uses `rk::in_wan`, and `d1` becomes `rk::in_wan(x) + "万"` so finding texts carry the unit with the figure. Percentages use `rk::pct`, and the "X of Y" shares use `rk::share(a, b)`. `pct` and `share` probably include the percent sign, so the literal "%" after them has to go. Otherwise the text would read "%%". The other changes in this batch remove a trailing "%" after `pct` and `share` in the same way.

I could keep per-step rounding so that the statement rows add up exactly as printed. I don't think that's worth it. It makes net profit and the margins wrong by accumulated rounding, and it is the opposite of what the other reports now do. The cost is that a displayed subtotal can differ by 0.1 from the sum of its displayed parts. I accept that in exchange for each figure being the correctly rounded value of the true amount.

The KPI cards are the tricky spot, because one `Kpi` carries either money or a percentage. I branch on `k.unit == "%"`. A percentage goes through `rk::pct` with an empty unit line, so the sign isn't printed twice. Anything else goes through `rk::in_wan`, with the unit printed as before. The thresholds change meaning slightly. `gm < 15`, `expr > 20`, `cash < ap`, `ar > 0.3 * rev`, `net > 0` and `inv > 0.3 * rev` now test unrounded values. Near a boundary, for example a margin of 14.96, a finding can now appear that used to be suppressed, while the printed margin rounds to 15.0. That is the honest result of the real number, but a test should cover it. The "卖 100 块只赚" text still uses `round0(gm)`, which now rounds the exact margin.

Beyond this file, the cash prefill notes make the same switch, where `rk::fmt` becomes `rk::in_wan` and the space before "万" is dropped. I should check whether `<cstdlib>` or `strtod` is still needed here once `round1` is gone. I also need to confirm that `rk::in_wan` handles negatives the way the statement rows need, such as a loss in `net` or `op`.

Tests should pin down a few things. Net profit and margins must come from unrounded inputs, using a case where per-step rounding gave a different last digit. A percentage KPI card must show exactly one "%" and an empty unit. Money in finding texts must read like the other tabs, with "万" directly after the figure. The receivable and inventory shares must match `rk::share`. Finally, a margin just under 15 should trigger the thin-margin finding.